When a wide dashed line is drawn onto a device whose scale shrinks it hard, such as a printed page of 1 by 32514 pixels showing a marker of 1.3e8 canvas units, Draw still emits every dash one by one. That means enormous numbers of sub-pixel polylines. Such a segment should draw quickly while looking the same: a line should never emit more dashes than it spans pixels.

Today Draw selects a solid pen and walks m_DashEnds in pairs, calling Polyline once per dash over the whole line. It never looks at the device mapping. So the cost follows the dash count in logical units, however few device pixels the line covers. At extreme scales almost every gap is smaller than a pixel, and the output is visually just a solid line, reached through a huge number of GDI calls.

I'll decide per segment rather than for the whole line, since segments differ in length and orientation. For segment i I map its two end points through dc.LPtoDP. If m_nGap times the device length is less than the logical length, a gap covers under one device pixel, and I draw m_Points[i] to m_Points[i+1] as a single Polyline. Multiplying avoids dividing by a zero logical length. This only applies when the segment has more than one dash; a single dash has no gaps inside it and its own end points may differ from the segment's, so it stays as it is. To support this I need per-segment dash counts (m_DashesPerSegment, m_nSegments), filled in by Set in the same order as m_DashEnds. Draw has to advance its dash pointer past skipped dashes. GapsJoinOn needs a private declaration, and the header comment for Draw should describe the new behaviour.

Tests should cover three things. A heavily shrunk mapping must draw one line per segment. A 1:1 mapping must still draw every dash. A single-dash segment must never be joined.